Chart PNG files are written straight to disk by cairo. That bypasses the program's usual checks on output files. A failed write can leave a partial file behind, and the error gives little detail. Chart images should be written through the same checked, all-or-nothing path as other outputs.

Today `ImageSurface::write_png` flushes the surface and hands the path to `cairo_surface_write_to_png`. All it reports is success or failure, so the caller can only say "the file cannot be written". Because cairo opens and writes the file itself, our output handling never sees it. Nothing refuses a file the run is keeping, nothing removes a half-written file, and the underlying reason is lost. The fix is for the surface to stop touching the filesystem at all.

I'll rename it `encode_png`, taking a `std::string&`, and use `cairo_surface_write_to_png_stream` with a captureless lambda that appends each chunk and returns success. The method appends rather than replaces, so the caller must clear the string between uses. Its comment in the header changes to match, and `write_basin_images` then saves the bytes through its own checked writer. A test should check that the saved bytes form a valid PNG of the expected size. It should also check that a write failure reports a clear reason and leaves no stray file.